Links and foreign documents in the embedded web view are not handled the way the application's rules say. Clicking a link that points outside the app, such as a web address or a mailto link, should never move the web view away from the app's own page. It should be passed to the system opener, but only when the open rule allows it. Separately, a document that is not one of the app's own pages must not get answers to any command, whether native or plug-in. It should get an ACL refusal instead. Both behaviours need regression tests that drive a real web view.

The web view tests already run real pages through a `PageHost` built by `host_for`. Each test gets hooks: `on_start` for the running application, `commands` to answer invocations, and `on_report` when the page posts a `report` message. It also records what the shell tried to open in `opened`. What the suite lacks is any coverage of the boundary between the app's own pages and everything else. Nothing checks that a clicked link leaves the page on `vantorix://localhost/` while the target goes to the opener. Nothing checks that commands arriving from a non-app document are turned away. The shell side probably needs work for both: a navigation policy that routes outbound links through the open rule, and an origin check ahead of command dispatch. Those parts still need a look and may change alongside these tests.

For links, I want the clicks to come from outside the page, the way a user's click would arrive, and only after the page has built its links. So the "links" page signals `links_ready` as a command. The handler resolves it and then calls `webkit_web_view_evaluate_javascript` on `running->web_view()`. That script clicks the elements `web`, `mail`, `file` and `same` in order, then reports `location.href` after a 500 ms delay. That requires including `webkit2/webkit2.h` in the test. It also requires `keep_running_after_report`, so the app stays alive until the report arrives and `on_report` exits with 0.

The expected results encode the rule. The page must still be at `vantorix://localhost/`, meaning no click navigated the view away. `opened` must hold exactly three entries, in order: `http://127.0.0.1:18790/`, `mailto:someone@example.com` and `https://example.com/in-place`. I read the last entry as the in-place navigation being caught and sent out rather than followed, though that depends on what the page's `same` link actually is. Using `ElementsAre` also pins that the `file` link is not passed to the opener. It pins the order as well, and that nothing is opened twice.

For foreign documents, I need a page that the navigation lock will actually let in. `about:blank` loaded through `webkit_web_view_load_html` appears to be the only one, so the "storage" page reports first. The test then swaps in a blank document and waits 1000 ms via `g_timeout_add` for it to settle. After that it runs an async function with `webkit_web_view_call_async_javascript_function`, which can `await` the message handler's replies. That function calls `echo`, which the host would happily answer, and `plugin:window|minimize`, a plug-in command. It returns `location.href` together with both error strings. The finish callback copies the string into a stack `Outcome` and exits. The `Outcome` lives until `host.run()` returns, so passing its address through the timeout and the callback is fine.

The assertion pins the exact refusal text for both routes: "Command echo not allowed by ACL" and "Command plugin:window|minimize not allowed by ACL". It also checks that `location.href` is `about:blank`, which proves the commands really came from the foreign document. Finally, `echoed` must stay empty, so the host's handler was never reached. An error string alone would not show that.

One edge case is the `about:blank` wait. If the load has not committed when the script runs, the commands come from the app page and the test fails loudly rather than passing by accident. That is acceptable for a regression test. If it proves flaky, I could wait on a load-changed signal instead of a timer.